The wall stone and pool stone textures show a visible seam where they repeat, most clearly top to bottom. Several of their patterns do not match at the picture's opposite edges: the wall's rain streaks, the pool's algae stain and its rows of blocks. In addition, a mortar joint on both textures runs right along the wrap line. On a tiled wall or pool floor this draws a hard line every repeat. Both pictures should tile seamlessly in u and v while keeping their look: wandering hewn stones with streaks, lichen and soot on the wall, and offset blocks with algae on the pool.

I start by looking at what breaks the wrap in each painter. The noise helper is called as fbm(u, v, frequency, octaves, seed). From how it is used everywhere else, I take it to be periodic only when u and v each span exactly 0 to 1. In paintWallStone the streak term calls fbm(u * 1.0, v * 0.15, 24, …). Scaling v by 0.15 means the bottom edge samples a different part of the noise than the top, so the streaks jump at the v wrap. paintPoolStone has the same fault twice over: its stain samples fbm at v * 0.5, and it adds a linear 0.2 * (1 - v) ramp, which is 0.2 at one edge and 0 at the other. The banana stem painter has the same kinds of terms, with v * 0.05, v * 1.5 and a (0.5 - v) ramp, so the fix there follows the same rules.

For the streaks I still want the elongated, run-down-the-wall look. The stretched v input was a cheap way to get it. Instead I sample the noise at a fixed v of 0.5, which gives a pattern that varies only across u and is trivially periodic. I then multiply it by a low-frequency, fully periodic fbm(u, v, 3, …) so the streaks fade in and out down the wall rather than running the full height. For the pool stain I drop the v scaling and swap the ramp for a constant 0.1 bias, since any monotone gradient in v cannot wrap. I lose the "darker lower down" cue, and I accept that.

The joints are the second problem. In the wall, the fbm wobble is added to u and v and then wrapped with fract before courses.at. The course and stone layout sits on the edges, so a joint lands on the wrap line. Probably it gets cut in half there and shows up as a line rather than blending in. I shift the pattern by fixed offsets (0.37 in u, 0.05 in v) inside the fract, so joints fall inside the picture. The offsets must be large enough that the wobble, at most 0.012 and 0.010 times the noise, doesn't push a joint back onto the edge.

Pool stone needs more care, because the row parity drives the half-block offset. I offset bv to v * 2 + 0.25 and take the row as int(bv) % 2. Near v = 1, int(bv) is 2, so the parity is 0, which matches the row at v = 0. The extra 0.25 on bu, together with column = floor(bu) & 3, keeps columns wrapping over four blocks. The Random seed has to use the same parity, int(bv) % 2 * 17 + column + 3, so a block split by the wrap gets one tone on both sides. ju and jv now measure from the shifted coordinates, so the joints move with the blocks.

A test should paint each texture at a small size and check the wrap. Along every edge, the difference between the first and last row or column should be no larger than typical differences between neighbouring interior texels, for colour and height both. It is also worth asserting that no full row or column at the edges sits at joint colour. For pool stone, the block tone should match across the v wrap.